The host window has no way to open the model settings dialogs. From the main window, a user can't change the model's unit system, and can't pick a mass species from the scenario or create a new one. Add Units and Species buttons next to Save/Save As that open those dialogs.

HostWindow today exposes New..., Modify, Save, Save As and Exit. Each is a control ID constant with a BN_CLICKED handler wired in the constructor. The settings dialogs for unit system and mass species already exist in the dialog factory, and SettingsCommands drives them from the command side, but the window has no entry point to them. I'm adding IDC_UNITS and IDC_SPECIES (1008 and 1009, after IDC_STATUS) and two private handlers, OnUnits and OnSpecies. They go in a separate HostWindowSettings.cpp so the main window source doesn't keep growing.

The template gets two buttons between Save As and Exit, at y 93 and 111, which fit before Exit at 165. The mnemonics &U and S&p have to avoid clashing with &Save, Save &As, &Modify and E&xit. The species handler also has to cover creating a new species, not just picking an existing one.

SettingsCommands' local snprintf Number helper becomes a shared wide formatter, FormatPrintf, so both places format the same way. Tests should pin that Cancel leaves the model untouched, and that the diffusivity output keeps its %g form.